When a user keeps their own FALARE.INI that lists only a few settings, every key it leaves out falls back to the hard-coded default instead of the value in the FALARE.INI shipped in the data root. Synthesizer settings such as the diphone database then come out empty. A partial user file should be layered over the shipped defaults. A file named explicitly with --config should still stand alone.

Right now ReadProfileString loads one file, looks up the upper-cased section and key, and returns `def` if any of them is missing. It never looks anywhere else. So a user FALARE.INI holding only [VIDEO] CORLETRA and one synthesizer cut loses DIFONES3 and everything else the installed file provides. I'll move the section/key lookup into a small helper. Then, if the key is missing from the requested file, I try DefaultIniPath(), but only when ConfigFileOverride() is empty and the requested file is not already the default one. That check avoids a pointless second lookup of the same file. Doing this inside ReadProfileString rather than in each caller means every setting gets the layering, and the maxChars truncation still applies to whichever value wins.

The header comment needs the same rule. A test should write a partial user file and a shipped file through XDG_CONFIG_HOME and FALARE_DATA. It should check three things: a key missing from the user file comes from the shipped file, a key in both takes the user's value, and with an explicit override the shipped value is not used. Console tests that set an override are unaffected. They also pick the null wave device so the signal tones need no sound card.